The dialog layer has no way to ask the user to pick one existing file to open. Only save, message, input, printer and custom dialogs are offered. Features that need to read a file from disk, such as bringing in a received e-invoice, would have to call QFileDialog directly. That bypasses the abstraction and cannot be driven from tests. We want an open-file prompt that returns the chosen path, or an empty string when the user cancels. Tests need to be able to script the answer the same way they already script save-file answers.

Today the Dialogs interface has saveFileName for the save side but nothing for choosing an existing file. The scripted test double, ScriptedDialogs, mirrors that gap: its Kind enum lists Message, Input, SaveFile, Printer and Exec, and the scripting methods offer answerSaveFile and cancelSaveFile but no way to answer an open prompt. Any code that has to load a file, probably the incoming e-invoice handling, has nowhere in the abstraction to ask for the path.

I am adding an open-file method to the Dialogs base, with a Qt implementation using QFileDialog in AcceptOpen mode with ExistingFile. It reuses SaveFileOptions for caption, filter and directory rather than introducing a separate options struct, because those fields are all an open prompt needs. In ScriptedDialogs I am adding an OpenFile kind so that the recorded Interaction tells the two prompts apart, plus a matching name for failure messages. I am also adding answerOpenFile and the override, which records caption, filter and the options and returns the scripted text or an empty string. Unlike the save dialog, there is no proposed file name to put in Interaction's value. For cancelling, answerOpenFile with an empty name serves, since an empty name marks the answer as not accepted, so I am not adding a separate cancel method.

The header's Kind enum and Interaction struct also get reindented in the process. Tests should pin down several things: a scripted open answer is consumed only by an open prompt and not by a save prompt; the returned path matches the scripted one; and an empty script, or an empty answer, yields an empty string. The recorded Interaction should carry the OpenFile kind and the caller's caption and filter.